The Novicebattle manager (the novice-battle mode) can only be reached through its process-wide getSingleton, so code acting for it cannot tell which battle it belongs to. Battle-scoped code should find the map, battle, HUD and mode through the battle it plays in, not through global singletons.

Today Novicebattle is reached only through its static getSingleton and is built by a private default constructor, so nothing in it knows which battle it serves. Other managers are moving to a shared pattern. Profitbattle and PVPBattle each get a private owner pointer, befriend BattleContext, and expose battleContext() returning *owner. Callers such as SkillFighter, MapobjFighter and BattleUIMge then reach battleContext().map(), battle(), hud() or mode() rather than CMapMgr::getSingleton or BattleMge::getSingleton. I give Novicebattle the same shape so that it fits that set of managers.

Only a forward declaration of BattleContext is needed in this header. Making BattleContext a friend lets it use the private constructor and set owner, and the context probably does this when it creates the manager. One edge case remains. owner defaults to nullptr, so any Novicebattle made through a path that never sets it would dereference null in battleContext(). I still need to check how getSingleton builds the instance. A test should create the manager through its context and check that battleContext() returns that same context.